The main window needs a panel that shows the workshop history of finished runs. Users should be able to open it, close it with OK, and drag it by its title bar, just like the existing dialog panels. Today only five panels are known (registration, firmware, registration done, registration fault, updating). A history panel added outside that set would not be hidden or centred along with them, and would not disable and restore its owner.

DialogPanels keeps one optional owner per panel in a fixed array of 5, in the order of the kPanels table in the implementation file. A static_assert there ties the table size to that literal 5. show hides every panel in the table, then centres, shows and enables the requested one, records its owner and disables the owner. Adding historyDialog means touching both the table and the array, and the count is written out three times. I want a single kDialogPanelCount, set to 6, in the header. The owner_ array and the kPanels array both get their size from it, so the static_assert becomes redundant and goes. If the table is given fewer initialisers than the constant, std::array zero-fills the rest without an error, so the count and the table still have to be kept in step by hand. The history entry uses the same size as firmwareDialog, {417, 303}.

I also need to update the header comments so they no longer say "five". The comment on dialogPanelSize still lists only the original panels and should probably include historyDialog too. The controller gains onShowHistory and onHistoryOk, plus backup toggle and restore handlers. WorkshopRecords gains record to write a restored run's line. Tests should check that dialogPanelSize(historyDialog) returns {417, 303}. They should also check that showing the history panel hides the other five and disables its owner, and that closing it re-enables that owner.